When two machines share the books and a todo is started on one, the other keeps its own session running, so the same time gets counted twice. Nothing on the idle machine says that work is running elsewhere either. A start on another machine should end the session here, and an idle machine should show what runs where and since when.

SharedBooks keeps the other machines' entries in `others`, but it only hands out this machine's own entries and the last merged device. Sharing cannot ask which session another machine started most recently, or whether that session has ended. So I am adding two queries to the header. LatestStartElsewhere picks the open entry with the highest hybrid-clock stamp. I compare stamps rather than wall times because the machines' clocks may disagree, and any entry whose stamp fails to parse is skipped. StillRuns reports a start as ended once a session entry exists with the same device, start and todoId.

There are edge cases. If no machine has ever started anything, the answer is an empty optional. A start that has already ended must still count as the latest, so a stale running session here ends even when the other machine has already stopped. This needs SessionJournal to record the stamp and the machine name on each open entry. Tests should cover the choice of the latest by stamp and session matching on all three fields.